Our RTF reader accepts a `\deff` anywhere. A late one, such as one in a damaged text or in a second header pasted inside the document, resets the default font mid-document. This changes what `\plain` restores and what is written back into our header. Such documents do not read back identically after one pass through our writer. The default font should be taken from the header only, before any text, so that documents survive a write-and-reread round trip unchanged.

Today the `\deff` handler sets both `doc_.policeDefaut` and the current character format's `police` whenever it appears. The empty paragraphs read before it were decided using the earlier default. The writer, though, emits the document's default in its header. So a `\deff` after text gives a rewritten file whose header claims the later default, and rereading it decides those earlier paragraphs differently. Later `\plain` calls also restore the late font. My fix is to honour `\deff` only while nothing has been read yet: no finished paragraph in `doc_.paragraphes` and no run in `courant_.morceaux`. After that it is ignored entirely, both for the document default and for the current run. Keeping the document default while still switching the current font would leave `\plain` and the header inconsistent.

A test should cover several cases. `\deff` before the font table and `\deff` after it, with no text yet, must both still count. A `\deff1` after text `a` must leave the default at 0, and so must a following `\plain c`. A `\par` before `\deff` must count as text having begun. A nested `{\rtf1\deff1...}` after text must change nothing. I check `policeDefaut` and the font of the last run. I also add the fuzzer-found files for a late default and a second header to the round-trip test, and note the rule in the reader's header comment.